Our tests that render video or UI only check pixels in code, so nobody can see what a user would actually see when a rendering test passes or fails. Tests should be able to write the rendered image to a folder a developer chooses, so a person can inspect it afterwards.

The shared test header today gives isolation and media generation. isolateEnvironment points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a per-process temporary root, and makeMedia runs ffmpeg. Nothing lets a test keep an image once the sandbox is thrown away. Writing into the sandbox would be pointless, because the QTemporaryDir goes away with it. So I am adding a helper that saves the image as a PNG, named by the caller, under a directory taken from QMP_SCREENSHOT_DIR. It creates the directory if needed. When the variable is unset it does nothing and returns an empty string, and a failed save also returns empty. Normal runs stay silent, and tests can treat the result as optional. The header needs QImage. While I am in the isolation code, I am also giving the process a private XDG_RUNTIME_DIR with owner-only permissions, next to the other folders.

A test should check two things. With the variable unset, the helper returns an empty string and writes nothing. With it set to a fresh folder, the helper returns a path that exists and loads back as an image of the same size. Callers in the rendering tests still need to be wired up.